The crossover markers on the frequency-response page misbehave near and past the left edge. A marker just left of the page vanishes completely, even though part of its band name and frequency box would still reach the page. Worse, once a marker leaves the page, the output-band panel's frequency label stops updating and keeps an old value, while Apply CrossOver still sends the marker's real position. The label should follow every shown marker wherever it is. Separately, Apply CrossOver's busy period should never be cut short by a measurement phase ending and turning the mouse back on.

Today paint gates each marker on CrossoverMarkers::isOnPage. Blue is drawn and labelled only when on the page. Green is drawn only when the sub combo shows 4 or 5 and it is on the page. labelMarker does two jobs: it draws the band names and the frequency box, and it also pushes the text into freq1Label or freq2Label on the bottom panel through showMarkerFrequency. So an off-page marker both disappears and stops publishing. Apply CrossOver still sends the C,P for that position, so the H,I taken from the label no longer matches what goes out.

I want to split those two jobs. labelMarker keeps only the drawing and loses its label member pointer. A new private publish (p, label) hands the frequency to the output-band panel. paint calls publish for blue every time, and for green whenever greenShown, regardless of whether the marker is drawn. Drawing switches from isOnPage to a looser CrossoverMarkers::isDrawn, so a marker whose line sits a little left of x 0 still paints whatever part of its label reaches the page. Frequency text comes from CrossoverMarkers::textAt, which returns an optional. When the position is so far out that the frequency is absurd, there is no text. publish then leaves the label alone, and labelMarker falls back to an empty string, though in practice isDrawn should already exclude those positions. I could have kept the label pointer in labelMarker and called it with a "don't draw" flag, but separating publishing from painting is clearer and keeps the header comments honest.

The other problem is mouse input. applyCrossOver calls view->setInterceptsMouseClicks (false, false), and timerCallback turns it back on unless bottomMeasureComponent.isPhaseRunning(). That check only covers one direction. If a measuring phase ends inside the 200 ms-tick busy period, BottomMeasureComponent::setMainViewMouse switches the view back on while Apply CrossOver is still running. LeftComponent's updateMouseInput and the upload path also flip the panels and the window directly, so whoever writes last wins.

The fix belongs in MainContentComponent. setDeaf (reason, deaf) records a reason in a DeafReasons set and, per area (window, view, output panel, measure panel, top bar), changes setInterceptsMouseClicks only when that area's overall deafness actually flips. Here applyCrossOver sets Reason::applyingCrossover and timerCallback clears it, with no need to ask about the measurement phase; the comment there changes to say a running phase keeps the view deaf. BottomMeasureComponent maps its view and window toggles to measuringPhase and upload, and LeftComponent maps its CHECK and measure-mode switching to levelCheck and measureModeOff. I should check that every reason covers the areas the old direct calls touched, especially that measureModeOff deafens only the measure panel.

For tests, the page picture should pin the partial label. With blue at -20, "Woofer" shows white near the top-left, the grey box shows from about x -18, "13Hz" is centred on x 0, and nothing grey appears past the box's edge. At -400 nothing of the label is painted and the box pixel stays the page colour. I'd also like a check that freq1Label receives a value for a blue marker left of the page. Another worth adding: finishing a measurement phase during Apply CrossOver leaves the view deaf until the timer completes.